Some lines in this package source and its test helpers run past the project's column limit. Long initializers and signatures get squeezed onto one line, and templates put their declaration head on the same line as the function. The code should be wrapped to the configured style so reviews and diffs stay readable, with no change in behaviour.

TypeTable brace-initializes three typeid pointers, for TQueltBurner, TDiskType and TErrorEvent, all on one continuation line. That is a layout choice only. It looks like the formatter output from an older configuration, with a wider limit or different bin-packing. The companion test host shows the same pattern. DriveType has a one-line body, the StartProcess parameters are aligned after a long return type, and `template <typename T>` shares a line with Count. I am re-running the formatter under the current rules and not hand-editing a few spots, because that keeps every file consistent and stops the next formatting pass from churning them again.

Nothing semantic may move. The array stays size 3, the pointers keep the order TQueltBurner, TDiskType, TErrorEvent, and TypeUnitNames is untouched. The overrides keep their signatures. Other files in the project probably need the same reformat, and that is worth a check. There is no new behaviour for a test to pin down. The existing tests should still pass, and a formatter check in CI, if the project has one, should report no diffs.